In print preview, a page rendered at some zooms looks slightly off compared with the printed result. At non-integral zoom factors the preview's layout or text metrics can drift. The preview should render each page consistently at any zoom, so that what users see matches the page they get.

Right now pageImage takes `zoom` in pixels per point and uses it unchanged. The page is painted onto an image at that scale. The painter's device reports its resolution as whole dots per inch, so a zoom that isn't a multiple of 1/72 produces an image whose real scale doesn't match what the device claims. Font and layout metrics that rely on the device resolution then disagree slightly with the geometry we computed from the paint and paper rectangles. The result is probably small misplacements or clipping in the footer and body.

I don't want to change every caller to pick a valid zoom. Instead I snap `zoom` at the top of pageImage: round zoom*72 to the nearest whole dpi, clamp it to at least 1, then divide by 72 again. That keeps every later use of zoom in the function consistent, and it covers odd slider or fit-to-width values as well as tiny zooms that would otherwise round to zero dpi. I update the comment to say the zoom is now "about" the requested value, and I include <cmath> for std::round. A test should check that a fractional zoom yields an image sized from the snapped zoom and that a near-zero zoom still renders.